Both Gear solvers, SLGEAR and SLGRDJ, stop the phase-change band run with "Failed to converge within NLOOP iterations" at RELXCA 1E-5, so that convergence test is skipped for both. Instead, the solvers should get through by taking shorter steps when the corrector cannot settle, and the test should run and pass.

Today the Gear correctors call fatal with "Failed to converge within NLOOP iterations" under S6CONV once LOOPCT reaches NLOOP. On the phase-change band the capacitance rises tenfold within 1 K. The Jacobian does not see that kink, so the iterates cycle or drift, and the run ends at RELXCA 1E-5. A skip in ErrorFallsAsTheSettingTightens hides this for PhaseChangeBand_SLGEAR and PhaseChangeBand_SLGRDJ. Cutting the step by S5CHCK's usual 0.9·RELXCA/RELXCC factor helps little here, because RELXCC is not shrinking.

My plan is for the corrector to hand the step back, marked as stalled, in two cases: when it reaches NLOOP, or when its correction is no smaller than the one two iterations before (tested from the fourth iteration on). S5CHCK then retries the step at a quarter of its length. The run still ends with the fatal error at DTMIN. An island's lumped-balance move must restart the stall count. Once the skip is removed, the test should confirm that the error falls as the setting tightens, at every RELXCA, for both solvers.